When the settings say "ita", the Italian captions go up in pieces. Program only switches each window's tab strip. Form1 separately switches its species boxes, acid–base and hydrolysis tabs from its own load, after checking the language flag itself. Form4 patches its periodic table on the side. Form3, which is created later, gets only its tab strip. I want each window to put up all of its Italian captions in one step, and I want every caller to reach that step the same way, so that no window or tab is left half in English.

Today MainWindow::applyItalianTabCaptions only rewrites the SSTab1 captions. Program::applyItalianCaptions calls it on Form1 and Form3 if they exist and on Form4, and Program::form3 calls it when Form3 is built later. The captions inside the tabs are handled elsewhere. Form1::Form_Load stores m_program.english() and then, unless that says English, calls ApplyItalianCaptions on speciesBoxes, acidBase and hydrolysisTab. Form4::Form_Load calls periodicTable->ApplyItalianCaptions right after m_program.applyItalianCaptions. The knowledge of what turns Italian is therefore spread across load code and the language check.

I will rename the tab-strip method to applyItalianCaptions and make it virtual. Each form then overrides it: it calls the base method first and then adds its own tabs' captions. Form1 adds the three calculator tabs, Form4 adds the periodic table, and Form3 only has the tab strip for now. Program's existing calls then reach everything without changing their logic. Form1::Form_Load still has to force Form4 into being, because that is where the settings and reference tables get loaded. It can call m_program.form4() directly and drop the local flag. I prefer this to a list of per-tab hooks in Program, because the window already owns its tabs.

The part I am least sure of is Form1. Its captions now arrive only if m_form1 is already set when Form4's load runs Program::applyItalianCaptions. I need to check whether Program::form1 assigns m_form1 before it calls load. I also need to check whether a Form1 built after the flag is set gets the same catch-up that Form3 gets. periodicTable is created in Form4's constructor, so it exists by the time the captions are applied. A test should start with "ita" in the settings and check that Form1's three tabs, Form4's periodic table and a later-opened Form3 all show Italian, and that the English settings leave every caption unchanged.